The portrait DANFe layout-options test covers several layout toggles, but it does not cover the watermark image or continuous-form printing. Either could make text overlap or make the access key unreadable without the test noticing. Both options need the same regression coverage.

The test OpcoesDoLayoutSemTextoSobrepostoEComCodigoLegivel walks a table of cases. Each case holds a name, a lambda that configures a TFiscalNFeDANFeRL, and a marker string expected in the rendered output. Today that table holds cases such as the receiver-signature stub, ImprimeDescPorPercentual with "PERC.(%)", and the separate item-info case. MarcadAgua and FormularioContinuo never get exercised, so a regression in how they draw would pass unnoticed. I add two entries to the existing table rather than writing separate tests, so they get the same overlap and legibility checks as the other options.

For the watermark case I set MarcadAgua to arquivoLogo. That image is already available in the test, so the lambda captures it by reference. It should pin "DADOS DO PRODUTO / SERVIÇOS", because that section title is probably where the watermark lies over the product area and text could get hidden. For continuous form I expect the formatted access key in groups of four, "3526 1134 … 0358". That checks the key still renders legibly when the layout shifts for continuous paper.